Several test suites against the local messenger service each carry their own copies of the same helpers. They all post to the control channel on a user's behalf, make a second account act as the other party, and fetch what that party was sent. The copies have drifted: one defaults the command to "MESG", another requires it. Tests that need a minsu/jiyeon account set with a batch of memos also have no shared way to build that fixture. The wanted outcome is one common place for these helpers and for the memo fixture, so that every suite drives the service the same way.

Today the helper class that runs the local service only offers raw Post and Get plus the ports. Each fixture builds the JSON itself: it opens with {"user": "...", appends extra fields, and closes the brace. For "/party/<action>" and "/party/received?user=...&command=..." the fixtures repeat that wrapping. The chat screen tests, the buddy screen tests and another fixture each have a version, and they differ in return type and in whether the command has a default.

I'll put three const members on the service class. Control posts the user-wrapped body to a path. Party routes to "/party/" plus the action. Received gets the received list, adding "&command=" only when a command is given, so an empty command means "everything". These sit on the service class rather than on the app driver because the service is the thing that speaks this protocol. Fixtures that only hold a service, like the one that already has Control/Party/Received, can forward to it. The driver can build its party sign-in and waiting helpers on top. The fields argument stays a raw JSON fragment starting with a comma, matching how callers already pass things like `, "state": "1"`.

I also want a free function that produces the accounts JSON. It makes minsu and jiyeon buddies in group "0" named 기타 and adds count memos from jiyeon to minsu. Memo i is titled "메모 i", its body comes from a callback, and its date is 202401010900 followed by a two-digit second. I pad with "0" only when i < 10, so past 99 the date would grow a digit. Callers should keep count under 100. The body callback's output goes into the JSON unescaped, so callers must not return quotes or backslashes. That needs <functional> for std::function.

The other suites then drop their private copies and call through the driver or service. The chat tests' old default of "MESG" becomes an explicit argument. Tests should pin down that the received query without a command returns all commands, and that memo fixtures load with ordered dates, so list ordering by time stays deterministic.